The statistics header at the top of the written problem file has no test for several of its parts. Nothing checks the fixed-variable row broken down by column type, the DLL nonzero column and how the constant count is derived from it, the =X= DLL name line, the scaled-model warning, or the note that external =X= equations cannot be handled. A regression in any of these would go unnoticed. I want a test that pins the exact header text for a model that exercises all of them.

The problem writer opens the file with a block of comment lines. It gives equation counts by type, variable counts by type with a separate FX row for fixed columns, and nonzero counts split into const, NL and DLL. When there are external rows it names the DLL, when the model is scaled it prints a warning, and it prints a "Cannot handle External =X=" note. WriteProblem's return value is probably the number of external rows. Existing tests here cover options handling, and none checks this combination.

I'll build one small MINLP with four columns. One is a continuous column fixed at 2, one is a binary fixed at 1, one is an integer with bounds 0 to 5, and one is an integer fixed at 3. That gives a total of one cont, one binary and two integer, with FX counting one of each. There are two rows, one =E= and one =X=, and four entries. I set NumNLNonzeros to 1 and NumExtNonzeros to 2, so const should come out as 4 minus 1 minus 2, which is 1. I also set ExtDllName and ScaleOpt. Running this through Install and the control file exercises every optional header branch at once.

I'll compare the whole header prefix exactly instead of searching for pieces. The column alignment, the order of the sections, the blank "//  " separators and the underline under the warning are all part of the format readers depend on. Only the prefix is compared, so the model body can change without breaking this test. I also expect a return value of 1, so the =X= row is counted as well as described.